The simulator's command line cannot exercise the touch screen. A user should be able to script taps and held presses at given times and pixel positions, pick which touch controller is fitted or none, and see which touch messages reached the HMI thread. That makes the touch path testable without hardware.

Today parse_options walks the arguments and handles options such as --usb-drive, --usb-remove, --realtime and --quiet, and kUsage documents each of them. SimOptions has nowhere to keep touch settings. The board now gains an external interrupt and a touch panel powered on with config_.touch_chip, so the front end needs a way to drive them. There are two options. One is a --touch AT:X,Y[+HOLD] option that can be repeated, where the coordinates run 0..799 and 0..479. The other is --touch-chip gt911, ft5x06 or none, with gt911 as the default.

I could put both options inline next to the USB ones. Instead I am moving the parsing into the touch options code, behind is_touch_option and parse_touch_option, with the results stored in options.touch. That keeps this file to a single branch that takes the following value and passes on error messages the same way the other options do. The details need a careful look. AT must go through the usual duration parser, out-of-range pixels must be rejected, HOLD is optional, and unknown chip names are errors. main applies these settings relative to the world time and prints the touch messages only when at least one touch was given. Tests should pin down good and bad option forms, the default chip, and that a tap reaches the HMI thread.